Names and messages that come from the device reach the terminal unfiltered. A file name holding an escape sequence or other control byte can recolour, clear or move around the user's screen when it is listed, synced or reported. Progress notes also mix encodings: some device paths are printed as raw 8-bit bytes instead of UTF-8, and PC paths are not printed in their shown form. Everything the tool writes to the screen should be UTF-8, and control characters in names and messages should appear as visible escapes. Host output should keep its normal line breaks and tabs.

Today `Session::Say` takes its text as 8-bit, runs it through `kv::Latin1ToUtf8` and prints it. `CliHost::Print` drops every `'\r'`, converts the rest and writes it out. Both pass ESC, BEL and the rest of the C0 set, DEL, and C1 controls straight to standard error. Those C1 controls are Latin-1 bytes 0x80 to 0x9F, which become C2 80 to C2 9F after conversion. The notes are inconsistent as well. `UploadStarted` passes `Target` unconverted. `FileMoved` joins the raw `DevicePath` with `PcPath.string()`, and its "verified" note uses the raw path too. So a name from the device can end up as invalid UTF-8 or as live terminal control.

I want one function that works on UTF-8 and replaces each control with `\xHH`, and a thin wrapper for 8-bit device names that converts first and then escapes. I escape after conversion, not before, because the callers do not all hold the same encoding. PC paths come through `kv::ShownPath`, and some messages are built partly from UTF-8 pieces. Handling UTF-8 covers both cases. It also means a C1 control has to be recognised as the two-byte C2 80..9F pair and printed as its code point, so `\x85` rather than `\xC2\x85`. Other multibyte characters, C2 A0 included, pass through unchanged.

For host output I need a mode that keeps line structure. In that mode LF and TAB stay as they are, and a CR directly followed by LF is dropped so CR LF becomes LF. A lone CR is escaped instead of silently removed. That is a deliberate change from the old behaviour of stripping every CR: a bare CR could rewrite the current line. Without the mode, LF and TAB are escaped too, because a message from `Say` is one line. A C2 byte at the very end of the string, with nothing after it, is not a C1 lead and is copied as it is.

Because `Say` now expects UTF-8, every caller has to convert first. That is why `UploadStarted` and `FileMoved` convert the device path with `kv::Latin1ToUtf8`, and why the PC path goes through `kv::ShownPath`. `Note` likely ends up in the same place, but I still need to check its body and every other `Say`/`Note` caller for text that is still 8-bit. In `FileMoved` the converted path becomes `device`, so the read-back buffer is renamed to `onDevice`. The mismatch strings still carry the raw 8-bit path. They go out later through the 8-bit escaping wrapper in `FailOnWhatWasNotMoved`, so that fits. The sync and ls code should switch to the wrapper wherever it prints names, errors and `NotMoved` lines, and the sync item lines should run through the escaping as a whole.

The header needs the declarations, with line ends off by default. It also needs a comment saying `Say` and `Note` take UTF-8.

Tests should check these cases:
- An ESC sequence comes out as `\x1B[...` with uppercase hex, and DEL comes out as `\x7F`.
- A Latin-1 0x85 in a device name becomes `\x85`.
- C3 A9 and C2 A0 pass through unchanged.
- In line-end mode, "a\r\nb" becomes "a\nb", a lone CR becomes `\x0D`, and TAB and LF survive.
- Without that mode, TAB and LF are escaped.
- A trailing lone C2 is not dropped and causes no read past the end.